The offline-map download's stall check runs on the dispatcher's timer thread. From there it talks to the tile client: it asks whether the map is requesting its own tiles, cancels a silent batch and requests it again. The main thread owns that client and also uses it for the map's tiles. The stall check should run on the main thread, and a tick that arrives after the manager is gone must do nothing.

Today OnTimer does the whole stall check on the thread that delivers timer 1005. It tries to take mutex_ and skips the tick if the main thread is inside the manager. It then compares received_ with receivedAtTick_ and calls IsMapRequesting(). After enough silent ticks it cancels the batch and asks for it again. All of that touches client_, which the main thread also drives for the map's own tiles, so the client is used from two threads. A tryLock on the manager does not fix this, because it does not serialise the client's other main-thread users.

I plan to move the check body into a private CheckStall() that takes the lock normally and returns void. OnTimer will only post it with RunLoop::main().performOnMain. It still returns 1 for our id, 1 for other ids on the timer message, and 0 for other messages. A posted closure can outlive the manager, so it should not capture `this` raw. Instead the manager will hold a shared_ptr<COfflineMapMan*> self_, and the closure captures a weak_ptr that it locks before the call. The timer is killed, and any running tick waited for, before the manager goes, so reading self_ in OnTimer is fine. The header comment needs to say which thread does what.

The test should pin down that calling OnTimer by itself changes neither the batches nor the cancels, and that the effect appears only after RunLoop::main().runOnce. The existing stall and lock-order tests should then drive ticks and pump the main loop between clearings.